Drivers running in the simulator can only send requests that the framework hands them. They cannot create their own request, send it to an I/O target, cancel it while it is out, and reuse it after completion. The simulator should support these request lifetimes, including WdfRequestCreate, WdfRequestReuse and WdfRequestCancelSentRequest.

Today `Request` has only a plain `IoTarget* target` and an atomic `irpRefs` count, and the completion work runs when the last of the IRP's completion and any canceller lets go. Every request is one the framework presented for an IRP. A driver-created request is different. It owns its IRP, can be reused and deleted, and a format leaves state behind: a referenced memory object and, for direct I/O, an MDL. That state must last until the next format or the next reuse. So I add `driverCreated`, `formattedMemory` and `formattedMdl`, plus a `ReleaseFormat()` that drops them. I also add an `OnCleanup` override so that deleting the request releases them too.

`WdfRequestCancelSentRequest` can run on another thread while the send path or the completion routine sets or clears the target. That is why `target` becomes `std::atomic<IoTarget*>`, and the uses of it elsewhere probably need checking. Tests should cover:
- format, reuse and format again without leaking the memory reference or the MDL;
- deleting a request that still holds a format;
- cancelling a request that is out (returns TRUE) and one that is not.